When an integer-only expression list finishes its run, the parser always builds or resets a result value object and writes the integer into it. This happens even when the caller only wants to know whether the value is true or false, as the interpreter's conditions and loop tests do. In tight script loops that object work is pure overhead. A flag-only evaluation should skip building the object while giving exactly the same answer as reading the object as a boolean.

Today RunPlan runs the integer plan, then picks Int or Flag from the plan's result type, makes sure result_ holds a scalar of that class, calls FastWrite with the plan's value, and sets hasResult_. Every run pays for this, including runs in Expr::EvalFlag, which then only calls AsBoolean on the object. I want RunPlan to record that a value exists, in hasResult_ and a new resultPending_ flag, and to move the object-building step into a const MaterializeResult. Result() calls that step on demand. Because it is const, result_ and resultPending_ have to become mutable. I am not adding a second field to cache the value, because the plan already holds it until the next run.

A flag-reading entry point runs the list. When a result is pending, it answers plan_.ResultValue() != 0 directly. Otherwise it falls back to Result()->AsBoolean(), or to no value when there is no result. The pending flag has to be cleared in Prepare, ExecuteGeneral and at the start of RunPlan, so that a stale pending value never overrides a general-path run. In the re-entrant copy inside ExecuteGeneral, reading inner.hasResult_ before moving inner.result_ would move an object that was never built. So it has to go through inner.Result(), which builds the object first.

The differential test should call the flag path on one run and compare its answer with the slow parser's AsBoolean. Later runs should still describe the same Result, which checks that on-demand building stays correct after a flag-only run. EvalFlag in the interpreter switches over to the new entry point.